When the Pango context is created, the check for the DejaVu fonts loads a font on its own, just to read its family. That lookup works out a match and sorts fallbacks that no real text ever uses. It should instead find out which font the interface's first line of text actually gets. The warning then reflects what is really drawn, and startup does no font matching that goes unused.

Today makeContext builds a description from sansFamily, calls pango_context_load_font, describes the result, and logs when the family isn't sansFamily. That font is matched in isolation. It isn't the interface's own font description, and it isn't laid out the way text is. So the fontset matching and fallback sorting it triggers serve nothing, and the first real piece of text still has to do its own matching. Its answer can also differ from what text actually gets. I'd rather ask a layout. I create a PangoLayout on ctx, give it the description from newFontDescription(Font()), set a single "A", and read the font from the first run of the first line via analysis.font. The matching then lands in the font map's cache where the first drawn text will find it, and the family I report is the one text really uses.

I can free the description right after setting it on the layout, because I believe the layout copies it. pango_font_describe's result still has to be freed, and the layout has to be unref'd. The run's font is borrowed from the layout, so it isn't unref'd. I guard against a missing line or empty runs. A test would check that the warning fires only when the layout's font family isn't sansFamily.